Code outside the store's implementation sometimes needs libpq's own handle of a server connection, for things Qt's SQL driver does not offer. Right now the lookup is private to one source file. It should be reachable from the header, and it should give nothing back for the file database.

Today serverHandle lives in an anonymous namespace in the store's implementation file. It checks that the driver is PostgreSQL and that the handle's type name is "PGconn*" or "pg_conn*", then unwraps the PGconn pointer. It returns nullptr otherwise, including for a null driver. Only connectionLost and its neighbours can use it, so other code that needs libpq features Qt lacks would have to copy that checking. I want a single shared lookup instead of a copy.

I'll take it out of the anonymous namespace and declare it in the header as store::serverHandle. The header shouldn't pull in libpq-fe.h, so I'll forward-declare struct pg_conn and return pg_conn *. PGconn is probably a typedef of pg_conn, so the declaration and the definition should match, but the definition's signature still needs a look. A test should pin down that a PostgreSQL driver gives a non-null handle, and that a file driver or a null driver gives nullptr.